The post-payment settle and cancel steps keep a thread busy for as long as their retries last. Each of the two sides (aggregator and station) sleeps between failed tries inside its own worker. The order's step scheduling never sees these retries, so one order can hold a run for tens of seconds. Retries of these sides should instead be paced by the order machine's own step retries. Each side should still keep its own try limit and its own error line when it gives up. A side that has already succeeded must not be called again, and the step should end once neither side is still pending.

Today order_postpay holds a clock_source. run_postpay_complete and run_postpay_cancel start two jthreads, one per side. Each worker calls retry(), which calls the endpoint up to its own limit (5, 20, 10 and 10 tries) and pauses retry_pause (2000 ms) through clock.pause after every non-200 result, including the last one. If a pause is interrupted, retry logs a notice and stops; if the tries run out, it logs the give-up at error. The order machine sees the whole thing as one blocking attempt, under its generic retry_limit, while the real waiting happens out of its sight.

I want the machine to own the waiting. Each call should make at most one try per still-open side. The per-side state (try count, last result, open flag) moves into a small postpay_side struct. order_machine keeps two of them and resets them in begin_step. try_side checks whether the side is open. If its tries are used up, it closes the side, writes the error line and reports that it gave up. Otherwise it makes one attempt and closes the side on a 200. A side that already succeeded is skipped, so the other can keep trying without re-sending a settlement that already landed. The "processing" log lines at the start of each side should appear once, on the first call, so I guard them with tries == 0 && open.

I could keep the internal loop and only drop the pause. That would still call an endpoint back-to-back with no wait between tries, and the machine would still have no say over pacing. Moving the pacing to the machine fits the step_plan structure it already has: a begin, a try and an end step, a pause and a max_tries. The per-side limits become public constants on order_postpay, so the machine can set max_tries to one more than the larger of the two limits. The extra call is the one that lets the slower side reach its give-up line. The pause, 2000 ms, becomes postpay_retry_pause on the machine side.

A few edge cases need care. Upstream cancel with an empty apikey or id closes its side at once with 401 or 400, as before, and makes no call. The jthreads can capture apikey by reference, since both threads join before the try function returns. The request params are rebuilt on every try, because rec_ fields are set in the begin step. I turn off the still_current recheck for these plans (rechecks false), probably because the order's own record can change mid-settlement and a half-finished settlement should not be dropped. A failed before_call returns false and uses up a step try. If the step's tries run out anyway, _postpay_end still ends the run, though a side still open then will not have written its own give-up line. A failed write_patch in the begin step halts the run before the first try.

Several other places have to change with this. order_machine splits each of _postpay_complete and _postpay_cancel into a begin step and a try step, and adds a shared end step. attempt() now uses the plan's rechecks flag, and after_failed_try() checks the plan's max_tries instead of retry_limit. The constructor loses its clock parameter, so every caller has to drop it, and the header gains postpay_side and the try constants.

For the test, the concurrency test should loop try_complete for each order until both sides are closed. It should then check that every side ended at 200, that the station got exactly one request per order, and that the aggregator got one extra request because of its scripted first 503. The recording clock goes away. It is also worth pinning that a side stops exactly at its limit and writes the error line, and that a side closed at 200 is never called again.